Running `map` on an XFS image fails today with exit status 2 and the message "cannot tell the owners", as if XFS were an opaque volume. XFS should be mapped like the other filesystems. The map should show the boot/superblock area, the free-space and allocation btrees as tables, inode chunks as records, the log as journal, and directories as folders, each with a nonzero count. Only volumes that truly have no files of their own should still be refused, such as an encrypted container.

At the moment the map command refuses XFS outright. `RefusesWhatItCannotDraw` even asserts this: status 2 and "cannot tell the owners" for xfs5.img. XFS does have an ownership walk to offer. Every allocation group starts with headers and holds the free-space and inode btrees, inode chunks and directory blocks, and one of them holds the internal log. So the refusal is a missing case in the filesystem side of the map, not a real limit. The fix belongs in the XFS walk, probably in another file, and has to label each region with the classes map already uses: boot, table, records, journal, folder. I will check there how AG headers, btree blocks and the log are reached, and whether the log can be internal or external. An external log is probably outside the image and should just not show up, rather than make the map fail.

On the test side, the XFS refusal check no longer holds. The refusal path itself is still worth covering, so I move that check to luks2.img, an encrypted volume that has no files to walk. The new test runs map on xfs5.img and expects success. For each class it finds the legend line that begins with the class name followed by two spaces. It then checks that the count after it does not start with "0 ". That proves each area was actually counted, not just printed in the legend with zero units.